At start, copies of unsaved changes left by a program that ended are never offered back. The start should offer each copy, newest first, and restore, delete or keep it as the user answers. A copy the user defers, or one that fails to restore, must survive for the next start, so no work is lost.

Today RecoveryFolder::Claim renames an orphaned copy to a fresh path from NewCopyPath, syncs the folder and hands back the claimed path. There is no way back. If the start claims a copy and the user presses Escape, or restoring fails, the copy sits under this owner's name. Probably the next start then no longer sees it as orphaned. I am adding Unclaim, which renames the claimed file back to orphan.file, so the start that offers copies can return one it keeps.

Claim already does the rename, the failure mapping and the folder sync, so I am moving that into a small file-local Rename helper that both methods call. Claim should still set `claimed` only on success. A failed Unclaim just returns the failure.

A test runs the whole start with scripted answers. It must check which orphans are left afterwards, including the case where restoring fails and every copy stays orphaned under its original name.